The channel-class filter entry point on the document takes a toolbar command ID: 32804 through 32807 mean CFC 60, 180, 600 and 1000. Tests and callers have to pass those magic numbers, and the document has to know about UI command IDs just to pick a filter class. I want the document's class-filter command to take the channel class itself. The toolbar buttons should still filter with the class they are labelled with. Any value that is not one of the four classes should still be refused with "Improper Frequency Class". The tests should say "CFC 60" in code instead of 32804.

Today `CPelloraDoc::OnFilterClassCommand(int commandId)` switches on the raw numbers 32804 to 32807. It maps each to `kx::filter_class::Cfc60`, `Cfc180`, `Cfc600` or `Cfc1000` and then calls `RunFilterClass`. For anything else it clears `m_errors`, pushes "Improper Frequency Class", shows the error list and returns false. The header comment even says "Tool-bar buttons 32804 .. 32807". So the document depends on the numeric values of the toolbar IDs. In the tests this shows up as lines like `d.OnFilterClassCommand(32804)` whose meaning is only clear from the case label next to them.

I'll change the parameter to be the filter class. The switch then becomes a check that the value is one of the four `kx::filter_class` constants, and it passes that same value to `RunFilterClass`. The default branch keeps the same error, so a bad value still reports "Improper Frequency Class" and returns false. I could drop the method and call `RunFilterClass` directly. But that would lose the refusal of unknown classes, and I'm not sure what `RunFilterClass` does with an arbitrary integer. Keeping the validation in the command method is the smaller, safer step. I'm leaving the parameter type as `int` to match `RunFilterClass(int)`.

The mapping from button to class moves into `CMainFrame::CreateToolBar`. Its `classes` table gains a `kx::FilterClass` field next to `ID_CFC60` through `ID_CFC1000`. The lambda captures the class instead of the ID, and `AddCommand` still gets `c.id` for the action's identity. This only works if `kx::FilterClass` converts implicitly to `int` and the `kx::filter_class` constants are usable as case labels. That is probably so, given they already appear as values assigned to an `int`. I'll confirm in `signal/FilterClass.h`. Every file that names these constants needs that include.

Other callers need updating too. The round-trip test helper `ClassButton` takes the class now and its four operations use the constants. In this test file, the "several files" case, the class-button test, the XY-times cases and the `cases[4].run` reassignment all switch from 32804 to `kx::filter_class::Cfc60`. I should search the project for any other caller still passing 32804 to 32807. Under the new meaning those calls would fall into the refusal branch instead of filtering, and nothing would fail to compile.

For tests, the existing ones should keep passing unchanged apart from the argument. `ClassButtonsFilterAndWarningsReachTheErrorList` still expects `GetFilterClass()` to be 60, the signal to be modified, and a single `UpdateHint::Plot`. The refusal cases still expect their "Too few data points", "no constant time step: its times are not evenly spaced" and "X axis data is not monotonically increasing" messages. A useful extra test would pass an old command ID such as 32804. It should check that the call returns false with "Improper Frequency Class", which pins down that the IDs no longer act as classes.